Decomposed runs write a netCDF grid or stack from all processes together, with each process covering scattered rectangles of cells. The write should instead give each process whole rows, one collective write per time step, with chunking to match. The tests must still pin down the reported creation failure.

Today the shared netCDF write has each process cover the rectangles its stretches span. A stretch can give a partial first row, whole rows and a partial last row. Process 0 also covers the cells no stretch holds. That gives every process a ragged, different set of blocks. I am moving to a row-owning scheme. Each process writes whole rows: those whose first cell is in one of its stretches, plus orphan rows attached to the row before. Cells a process computes in another's rows are exchanged first. The data variable gets chunks of one time step, all columns and an even band of rows per process, capped at 4 MiB. This suits one collective write per step better than adding yet more rectangle bookkeeping.

The creation-failure test in GridFilesMpiTest needs an adjustment. It writes to "missing/g.asc.nc", which cannot be created. It should still get kOutputOrNetCDFError on every rank. The "error creating … for writing in netCDF: " text should now be expected on the console only on rank 0. The other ranks probably keep their messages until the end of the run, and I still need to look at how that is reported.